The ask bar works out its own count of wrapped lines by walking the text document, and the processing capsule copies the floating bars' translucent, outlined ground in its own painting code. Both are duplicate logic that can drift. I want one shared way to count visual lines and one shared panel ground that covers the capsule's fully rounded ends and its fainter outline, with no visible change to either widget.

Right now AskBar::fitField loops over every QTextBlock in the field's document. It adds each block's layout line count, using at least one per block, then clamps the total between 1 and maxLines to size the field. That loop is generic, and other views such as the meeting screen probably need the same count, so I'll move it into a shared visualLines helper under meeting/ and have fitField just clamp what it returns. After that, AskBar no longer needs QTextBlock or QTextLayout.

MaterialPanel currently hard-codes a 0.12 stroke opacity and a fixed radius. ProcessingBanner paints the same ground itself but with 0.1 opacity and a radius of half the height. Rather than keeping that override, I'll give MaterialPanel a stroke-opacity parameter and a capsule radius sentinel, worked out from shape.height() / 2 at paint time, so it stays right as the height changes. Because the opacity goes in before parent, AskBar has to pass 0.12 explicitly. Other MaterialPanel users that pass a parent positionally still need checking. Tests should confirm that an empty document counts as one line and that long wrapped text stops at maxLines.